When projectplay writes frames, every failure should end the run with status 1 and its reason on standard error. Today the window manager's fatal exit always prints its message to standard output, so a frame-writing tool's reasons end up mixed into stdout instead.

wmFatal trims the message to kMaxFatalMessage, writes it and a newline to stdout, flushes, logs it through pasLog, and calls SYS_Exit with kFatalExitStatus. The header documents that the message goes to standard output. That is right for the real-time player. When projectplay writes frames, though, it reports every other failure on stderr with status 1, so a WM fatal error would be the only one going to stdout. I don't want a separate fatal path, because the message still has to be trimmed, logged and followed by the orderly shutdown. So I'll keep a file-local stream pointer next to wmUninit and add a setter, wmFatalSetStream, declared in the header with cstdio included there.

A null pointer means stdout. The default therefore stays the same, and passing NULL restores it. Only the output target changes: the trimming, the newline, the flush, pasLog and the exit status stay as they are. projectplay calls the setter with stderr before SYS_CallInitProcs, and only when it is writing frames. That ordering matters, because pasWmInit can hit the fatal path during init. A test should check that after redirecting, a fatal message appears on the chosen stream and not on stdout, and that resetting to null sends it back to stdout.